The autosave-timer test that checks several bookings lead to exactly one save is timing-sensitive. It shrinks the 30-second interval to 800 ms and relies on waits of a few hundred milliseconds, so on a loaded build machine the "no save yet" check can fail just because the scheduler ran late. The test should pin down the same behaviour without depending on wall-clock luck: the count restarts on every booking, then a single save with the notice shown, then the timer switches itself off. The real running timer should still be covered, but only with waits that have no tight upper bound.

Today `OneSaveAfterTheLastOfSeveralBookings` builds `TimerWorld` with an 800 ms interval. It books, waits 450 ms, books again, waits 450 ms, and then expects no save yet. That assertion only holds if both waits return on time. A stalled machine can stretch the second wait past the restart point, and then the save fires before the check. Later it waits up to 5000 ms for the save and another 1000 ms to confirm there is no second one. The flakiness comes from needing an upper bound on elapsed time.

I'd rather not enlarge the margins, because that only makes the test slower and still racy. Instead I'll use the real `TMTimer::kIntervalMs` and read the restart directly from `Timer1.remainingTime()`. Remaining time plus the time elapsed since the second booking must be at least the full interval minus a small slack. If the deadline still counted from the first booking, the sum would be short by at least the 100 ms gap between bookings. A coarse timer may round a 30-second deadline to whole seconds, so I set `Qt::PreciseTimer` first. I'll then call `Timer1Timer()` by hand to stand for expiry. After that, exactly one save should have happened, the notice should have been visible during the save and hidden afterwards, and `Enabled()` should be false. This needs `QElapsedTimer`.

I still want the real timer to fire, so I'll add a second test with a 50 ms interval. It waits for the single save with a generous 30-second ceiling that should never be reached, then checks the timer is disabled. After a further 200 ms the save count should still be one. A slow machine can only make the test take longer; it cannot change the verdict.